The command-line tool can only create, list, show, add, change the password of and export a vault. Anyone who wants to change or delete a record, find one by name or login, make a new password, copy a password to the clipboard, or bring in records from a CSV file has to open Cardrel itself. The tool should offer `edit`, `rm`, `search`, `generate`, `clip` and `import`, so that scripts and terminal users can do all of this. `import --dry-run` should preview what would be added without writing. A CSV that is refused should fail before any password is asked for.

Today `Tool::execute` dispatches only Help through Export. `show` copies every record through `userRecords()` and does its own bounds check on the index, building the "No record N in FILE" message itself. The new verbs `edit`, `rm` and `clip` each need the same bounds check, so I want it in one place. `VaultFile::userRecord(index)` now does the check and throws the same style of message, and `VaultFile::remove` relies on it. That lets `show` shrink to two lines. One difference still needs a look: the message now names `m_vault->dataFilePath` instead of `invocation.file`, and these are probably the same text. `execute` also gains a case for each new command, with members `edit`, `remove`, `search`, `generate`, `clip` and `importCsv` declared in the header.

For `import` the order matters. `CsvImport::read` parses and checks the whole CSV before `open` is called, so a malformed file is refused before the user types a password. Then the vault is opened. `csv.requireRoom` checks the current `userRecordCount()` against the record limit before anything is appended. Otherwise a partial import could half-fill the file.

With `--dry-run` I open the vault read-only. Reading takes no lock, so the preview works while Cardrel has the file open. I print a table of the incoming records. A table numbered from 1 would wrongly suggest they replace the existing ones, so the rows are numbered from `userRecordCount() + 1`, where they would actually land. That is why `RecordFormat` gets `table` and `json` overloads that take explicit indexes. The old overloads keep their 1-to-n numbering through `allIndexes`. I also considered printing a plain list, but reusing the table keeps the preview looking like `list` output.

The real import opens the vault with `Access::Write`, appends each converted record, and calls `save` only when the CSV had rows, so an empty CSV leaves the file untouched. After `save` the records are on disk. If printing the report then fails, for example because stdout is closed, turning that into an error exit would tempt a script to import twice. So that `ToolError` becomes a warning on stderr instead. The count reads "1 record" or "N records", and `skippedNote()` is appended to both messages.

Tests should pin down several things. A bad CSV exits without prompting for a password. `--dry-run` leaves the file byte-for-byte unchanged and numbers rows after the existing records. An import that would exceed the limit writes nothing. An empty CSV does not re-save. The singular and plural wording is correct. `show` with an out-of-range index still gives "its records are 1 to N" or "it holds no records".